When the service restarts, the runs it takes up must keep the working time the previous service already counted. They must not restart from zero, and they must not count the minutes or hours when no service was running. A run whose agent died in the meantime should end at the start with the time it had been seen working, and that ending should be recorded in both the journal and the log. The status, the journal and the daily report all depend on these numbers. A restart should not bend them in either direction.

The lifecycle test for a restarted service currently proves less than it appears to. The first service sees three runs. Claude s1 stays working. Codex s2's agent, pid 4343, dies. Claude s3 is paused. The service is then dropped without ever ticking, and the clock jumps 60 seconds. Because no tick happened, no working time was ever counted, so the expected "workingSeconds":0.0 on the take-up entries holds no matter what the take-up does with time. It cannot distinguish carrying over the counted time from discarding it. The ended s2 run is checked only in the report, so the test says nothing about whether the journal or the log records its ending.

I want the scenario to contain real counted time. The plan is to jump 20 seconds and call tick() before the reset, then jump the remaining 40 seconds so the restart still lands at 10:01:00. After that, s1 should be taken up with 20.0, not 0 and not 60. s3 was paused before the tick, so it should stay at 0.0, which also checks that paused time is not counted. The codex s2 run should appear in the journal right after the take-ups as a runEnded entry with reason "process exited" and 20.0 seconds. The log should contain "journal runEnded codex:s2 process exited ". Matching on that prefix keeps the test free of the log's exact formatting after that point.

The same 20 seconds has to appear everywhere the numbers are read. The status after the restart should show runs[0] working with 20 seconds. In the report, every run except claude:s3 should carry 20, including s2, which ended. If any of these paths recomputed time from the run's start date instead of using what was stored, the 40 second gap would leak in, and the test would catch it.

The rule I am encoding is that time with no service running is not working time. There is a tempting alternative: treat the taken-up run as having worked straight through the gap, since its agent is still alive. But nothing observed it during that time, and a long gap would inflate the day's figure. The full-process restart test covers the gap side with a movable wall clock. After a short gap the run goes on working and stays held. After a gap past its tool call's stale limit it comes back idle and holds nothing. This unit test covers the in-process bookkeeping.

One supporting change is needed. Take-up now probably checks that the recorded process is still the same program, and the store tests create an exe symlink for that reason. So the local process lambda in this test must give way to the fixture's process helper, which writes the same stat line and also links /usr/bin/claude as the executable. If the lambda stayed, s1 and s3 would probably no longer be recognised as still working and would end at the start instead, and the test would fail for the wrong reason.

The test should fix several points. The ordering in the journal matters: the service start first, then the take-ups, then the ending of the dead run, all stamped with the restart time. The paused run must stay at zero rather than share the counted time. The report must carry the counted time for both running and ended runs. The comment above the test should say that each run counts the working time the previous service saw, not the time when no service ran, and that the ending appears in both the journal and the log.